Exported files have two problems. First, fixed-width layouts pad and cut values by character count, not byte count. When the user picks UTF-8, any accented letter or euro sign takes more than one byte, so every later column in the employee and payroll fixed layouts and the clock software's layout lands at the wrong byte position. A cut could also split a letter. Second, when Windows-1252 cannot hold a character and writes "?" in its place, the user is never told. Columns should sit at their byte positions in either encoding. Lost characters should be counted and reported, with a suggestion to export in UTF-8.

Today the fixed layouts are built from QString helpers. EmployeeExport::formatLine pads the card with rightJustified(15, '0') and each of the nine values with rightJustified(30, ' '). The Dimep layout pads the card to 20 and takes row.full.left(30).leftJustified(30). All of these count UTF-16 units. That is fine in Windows-1252, where one character is one byte. In UTF-8, "ñ" or "€" grows the field, so each later column shifts by the extra bytes. The programs reading these files look up columns by byte offset, so the shift breaks them. A surrogate pair also counts as two units, and left(30) could cut between them.

I want the widths measured in output bytes for the chosen encoding. I can't just pad the encoded QByteArray afterwards, because writeLine takes a QString and encodes it itself. So formatLine needs to know the encoding. I'll pass an ExportEncoding into formatLine. ExportFile gets helpers: a byte length that counts a surrogate pair as one character of 4 bytes in UTF-8 and as one byte in 1252, left and right padding by that length, and a leftBytes cut that stops before a character that would pass the width. For Dimep, a name of 29 x's and an "ñ" then comes out as 29 x's plus a blank in UTF-8, and whole in 1252. Values longer than the width stay whole in the Fixed layout, as the existing comment says. The payroll fixed layout needs the same treatment. Its formatLine gains an encoding parameter too, and the run paths have to pass m_encoding through. The payroll side still needs a look for every width it applies.

For lost characters, toWindows1252 already maps a missing character to '?', and it folds a surrogate pair into one '?'. I'll add an optional int* counter that goes up whenever the written byte is '?'. A real '?' in the text must not count, so I can't just count '?' in the output. The increment has to tell a true '?' apart from a fallback one. The test row "¿Qué?" covers this: its expected count is the number of '?' in the bytes minus the number in the text. encode forwards the counter, and ExportFile keeps m_replaced so replaced() can report it. UTF-8 never replaces anything, so its count stays zero.

The notice is built in one place, replacedNotice. It gives singular and plural Spanish forms and an empty string for zero. EmployeeExport::run shows it as a warning before the usual success info, and only when something was lost. The payroll export and any other exports that write through ExportFile should probably show it the same way.

Tests should pin these down. The UTF-8 encoding row keeps "日😀" as bytes and reports zero replacements. Another test runs both encodings with a row full of multibyte values and checks four things: the Fixed line is exactly 15 + 9*30 + 2 bytes; each of the first five value columns, sliced at 15 + 30c, ends with that value's bytes; the Dimep name is cut at 30 bytes without splitting a letter, followed by its fixed tail; and the payroll fixed line pads "Ñú" with 11 blanks in UTF-8 and 13 in 1252.

An end-to-end export test sets a name with two CJK characters. It checks that the file holds "Ana ??", that the prompter receives exactly two texts, and that the first one is the warning with the number 2. Rerunning the same export in UTF-8 should keep the characters and produce only the summary.